Today the point file header decides where a volume's marks are written. PointFileName, VolumeNamesOfPointFile and DicomPointFileName always put the file beside the volume, so its place is computed in several spots from bare path strings. We want one place that decides where marks go. It should start from a reference to the opened volume, including the series it read and how many series share its folder, instead of a path. The point file header should then keep only the file's contents, that is, its points and its text format.

The point file header mixes two concerns. It describes the file's contents: MarkedVoxels and the "count\n" text with six decimals. It also owns the naming rules. PointFileName cuts the last four characters, or the whole .nii.gz, and appends "_msp.txt". VolumeNamesOfPointFile runs that rule backwards. DicomPointFileName places a series' file beside its folder, adding "_s7" or the UID when the folder holds several series. Callers work from strings. The study lookup loops over VolumeNamesOfPointFile, and the DICOM tests call VolumePointFileName on a path. Nothing can carry what the open already learned, such as which series was read or how many share the folder.

I am moving all naming into marks_place.h. There, PlaceOfMarks takes a VolumeReference and a placement such as MarksBesideVolume() and returns a point_file. A reference can come from VolumeReferenceOfPath without a read, or from the open itself through OpenedVolume::reference. I could leave the string functions here and wrap them, but then two entry points would decide the same name and could drift apart. The header's opening comment should now say the file is written where marks_place.h says.

Several things must change with it. The three declarations go from this header, and their tests go from its test file. FindStudyVolume needs to test a candidate reference for existence under a root. For a folder with several series it must pick the series whose PlaceOfMarks name matches. StudyRootOf should use a shared helper. The tests should pin the DICOM cases: trailing slashes, a file inside the folder, "_s7" and "_s3" for two series, and the name coming from the opened reference alone.